The STUN query for a host's WAN address and the port-blocking test currently never run. They only log that they are not available in this build and report failure. They should actually contact the configured servers and return real results, so the computer manager gets usable WAN addresses and port diagnostics.

Right now the implementation of queryStunExternalIPv4 clears the address and returns EINVAL when the server setting is empty. Otherwise it logs through qInfo and returns ENOSYS. probeHostPorts returns -1 in both cases. The comment above them explains the cause: the streaming protocol core had no STUN client or port test. Since the core now provides queryStunExternalIPv4 and probeHostPorts, I can forward to them through StreamProtocol.h. The empty-setting short-circuits stay, because an empty value is how a test turns the probes off.

The core's STUN function fills a uint32_t. I'm reading that value as network byte order, so I convert it with qFromBigEndian before setAddress, and I only set wanAddress on success. A test should check that a loopback STUN responder gives the right dotted address, not a byte-reversed one. With the stubs gone, qtDebug is no longer needed, but QtEndian is. In the header I'm also tightening the comments, which wrongly talk about defaults.